Today the window checks coordinates and COPY by handing raw control texts and the size captions that map recognition wrote to the checking code. That code then re-parses the numbers and works out map sizes from display strings. The window should instead give the checks typed values: the region's numbers, the map sizes it recognised, and the facts about the map files. Then the checks judge values, not captions, and the desktop and command-line front ends feed them the same way.

At the moment ReadCopyWindowState fills a CopyWindowState with every field's text and with the size captions ZRozmerMapy and CRozmerMapy. CheckCoordinateField passes a lambda that reads each edit's text, along with both caption strings, into CheckCoordinate. So the checking side parses integers with ParseInt and deduces geometry from caption text, and it probably opens map files to measure them. I'll keep pointers to the recognised geometry: RecogniseMaps already has the found sizeText, so its lambda can return FindGeometry of it and store the result in sourceGeometry_ and destGeometry_. Either can be nullptr when the size is unknown.

The six region fields get read once, by ReadRegion, into an array of FieldNumber. The header comment ties its order to CoordinateField. CheckCoordinate then reports a field that is not a number, and the window throws ConversionError with that field's text. ReadCopyInput replaces ReadCopyWindowState and also examines the map files. Only COPY needs those file facts, so the coordinate check stays free of file reads. The forward declarations have to change to CopyInput, FieldNumber and MapGeometry, and I need to include <array>. Tests should pin down a few things: an unknown size gives nullptr geometry, the non-number refusal names the right field's text, and the array order matches CoordinateField.